The set of supported ncnn layer types is currently spread across several places. Parameter-key checking, weight reading, channel inference, margin propagation and plan building each keep their own chain of type-name comparisons. Adding or changing a layer type means editing all of them and keeping them in step, and a miss in one of them shows up only as an odd refusal or a wrong margin. I want each layer type's behaviour described once, in one place, and consulted everywhere.

Right now NeededMargins walks the layers backwards and decides each layer's input margin from an if/else chain on layer.type. Convolution adds SameConvolutionRadius, or returns whole if that radius is negative. Resampling layers go through ResamplingOf. Interp and PixelShuffle use ceilDivided by WholeResizeFactor. Concat forces WholeMargin, and Split, PReLU, Eltwise and BinaryOp pass the margin through. Anything else returns whole. The channel counter, checkParams' knownKeys table, readWeights and buildPlan each keep their own comparisons on type names. That duplication is the real problem.

Once the layer kinds are registered in one table, NeededMargins just looks up LayerKindOf(layer.type) and asks the kind for its input margin. An unknown kind, or any negative answer, falls back to whole. This keeps the old convention that a negative result means the margin can't be worked out. ceilDivided then belongs with the Interp/PixelShuffle entries, so it moves out of this file. The other option, a switch on an enum, would still scatter per-type knowledge, so I prefer one record per kind. One thing to note: WholeMargin must not be negative, or the new `in < 0` check would misread it. That needs a look.

Tests should pin down the following. Margins must come out unchanged for convolution chains, resizes and concats. A convolution with a non-same radius must still yield whole. An unsupported layer type must still yield whole.